Screen readers announce the explorer header's icon-only buttons, "up one level" and "show in file manager", with no name, because they carry only an icon and a tooltip. Each should announce a meaningful name so keyboard and assistive-technology users can tell what the button does.

In ExplorerView::build the up button (an UpButton) and the reveal QToolButton show only an icon. Each has a Spanish tooltip, "Subir un nivel" and "Mostrar en el gestor de archivos", but no accessible name. Assistive technology may read the tooltip as a description or say nothing, so the buttons are probably unnamed to a screen reader. This is part of a wider accessibility pass. The entry list is becoming focusable and keyboard-driven, so these header buttons also need to be identifiable.

I set each button's accessible name from its own toolTip() right after the tooltip is assigned. That way the text is written once and the two cannot drift apart if the wording changes. Putting the name inside UpButton would not cover the reveal button, so I keep both at the call site, as the other views in this pass do. A test should check that each button's accessibleName equals its tooltip text.